Story flags are checked today for a unique number and a line in the flag list, but nothing checks that a flag's number actually fits inside the game state's event flag bytes. A flag numbered negative or past the last byte would still compile and then read or write outside the record. Make such a flag fail the build, so every story flag is guaranteed to address a real byte.

Right now IsStoryFlag is a constexpr switch with a case for every named flag, and -Wswitch catches a missing name. A second compile-time check counts the cases against the enum's names, so a name that shares another's number fails. Neither check looks at the range of the numbers. A flag could be numbered -1, or beyond the size of GameState::eventFlags, and it would pass both checks while indexing outside the record.

Because the cases are distinct and there is one per name, I can walk every index from 0 up to sizeof(GameState::eventFlags), ask IsStoryFlag about each, and count the hits. The count equals StoryFlag::kNameCount exactly when every name falls inside the byte range. Any name outside the range lowers the count and fails the static_assert. Taking the bound from sizeof on the field, instead of a hard-coded 200, keeps the check correct if the record grows. That means pulling in game_state.h, and I should update the header comment to mention the third count. To test it, temporarily give a flag a number of 200 or -1 and confirm the build breaks.